The help screen describes where the best score is kept only in Linux terms ($XDG_DATA_HOME, ~/.local/share/korvane), even on builds that keep it under %APPDATA%\korvane. It also never mentions where screenshots go. On Windows, paths it finds can be printed wrongly with "./" in front of a full drive path. The help should describe the real locations for the platform it runs on, including the screenshots folder, so players can find their files.

Right now print_game_usage prints a fixed paragraph saying hiscore.txt lives in the working folder or in $XDG_DATA_HOME/korvane. It then lists the pictures, samples and best-score paths. The shown lambda treats a path as absolute only when its first character is '/'. A Windows path such as C:\Users\...\hiscore.txt fails that test and gets "./" glued on. Nothing reports the screenshots folder, although make_screenshot_folder already places it beside the score file.

I'll make the score paragraph a %s argument. It gets the XDG wording when score_beside_the_game() is true and the %APPDATA% wording otherwise. The Windows wording also names the screenshots folder. Passing it as an argument, not as part of the format, matters because the text contains %APPDATA%, which printf would otherwise read as a conversion. For the absolute-path check I'll use path_of(path).is_absolute(). That lets std::filesystem decide per platform, including drive letters, without a hand-written rule.

To print the screenshots location without creating the folder, I need a query that does not touch the disk. So I'll split screenshot_folder() out of make_screenshot_folder. It gives the folder beside the score file, and make_screenshot_folder uses it before making the folder. The header comment changes to match. In the listing, the screenshots line reuses the best-score "found" condition, since the folder only makes sense when there is a score file. A test should check a few things. The help text picks the right paragraph for the platform. Absolute paths, including drive-letter ones, print unchanged. Relative ones get "./". The screenshots line shows "not found" when the score path is empty.